When an IT instrument's keyboard names a sample number the file doesn't have, the loader turns it into 0, so the key does nothing. In IT, such a key ends the playing note. The number should be kept so playback can match, as the emptyslot test expects.

Right now readKeyboard gets the song's sampleCount and replaces any sample byte above it with 0. Zero means "no sample, keep going", but a key pointing at a missing slot should stop the note, so that difference is lost on load. I'll keep the raw byte and drop the sampleCount parameter from readKeyboard, readOldInstrument and readNewInstrument. The alternative of a separate sentinel value would just be another encoding of the same fact, and the byte itself already carries it. Since the value comes from one byte, 255 is the new upper bound.

Everything that assumed sampleOfNote never exceeds sampleCount has to change too. The fuzz rule now reports "note map sample beyond a byte" above 255. The loaded-module check uses 255 only for IT and keeps sampleCount for other formats. The info printer's mappedSamples must not count numbers past the song's samples. The fixture test's key 62, mapped to sample 5, now has to read back as 5 instead of 0, while key 0 stays 0. emptyslot joins the IT-alike playback list, so playback probably already handles this case, though that still needs a look.